When the game window is minimized, its client area drops to zero by zero, yet the game probably still tries to draw into it. Instead, a minimized game should keep running, with updates and simulation going on, while drawing nothing. Drawing should resume as soon as the window has a real size again. A paused or frozen game on minimize is not wanted.

The application loop in GameApplication handles window messages and then updates and renders the scene each frame. As far as I can tell it renders no matter what size the client area has. A size message of zero by zero means the window is minimized, and rendering then is wasted work at best. It probably also feeds a zero size into viewport or aspect math. One option the code suggests is to block on the message queue while minimized. I don't want that, because it would stop the clock and freeze the game. So I keep the loop running, keep updating, and skip only the render while the last known size is empty.

To test this, the scripted window system needs a QueueSize that sets the client size and queues a size message. The test scene also needs an onUpdate hook that receives the update number, so the test can minimize and restore at known points. A size queued during one update only takes effect on the next pass through the messages, so the test has to pin the exact order of events: the render after the first update still happens, the next updates have no render, rendering returns once 640 by 360 arrives, and closing still ends with a render. It should also check that simulation went on while nothing was drawn.